The evidence pack's snapshot gets its Exif facts only from the pack's copied telemetry file. When the recording's GPS comes from another source, or when there is no telemetry file at all, the snapshot lacks the position the player shows for that same frame. The snapshot should carry the facts from the telemetry exactly as the player loads it. The printed page and the snapshot should both draw on that one loaded set, so the evidence stays consistent.

Right now CaptureMomentPage allocates its own TelemetrySet on the heap. LoadWaveform fills it with LoadMovieTelemetry, using GpsOptionsForMovie(movie). That loaded set feeds the waveform and CapturePrintContent, and then it is thrown away. EvidencePack::Build parses only the copied telemetry file into its own set, and it passes that set to FactsForMoment for the snapshot. So the page and the snapshot can disagree. The page reflects the player's sources, while the snapshot reflects only the file, which may be missing. In that case the set stays empty.

I'll change CaptureMomentPage to take a const TelemetrySet& and drop the loading from LoadWaveform. The includes for MovieGpsOptions, TelemetrySources and memory then move to the callers. The print and evidence commands each make the heap set and load it the way the player does. They pass it to CaptureMomentPage, and the evidence command also passes it to EvidencePack::Write and on to Build, which uses it as `shown` for FactsForMoment. Build keeps parsing the verified copy for the tracks and events, because those should describe what the pack's file holds. The GUI export already has playback.telemetry(), so it just passes that through. Loading once in the caller is better than loading twice inside EvidencePack, because a second load could differ from what the page printed.

A test should check a recording whose GPS does not come from a telemetry file. The snapshot's Exif position should match the printed page's fix. With no telemetry file, Build should still succeed, and the snapshot should still carry the player's facts.